The BeatFind analysis run's state and machinery sit inline in the Tagdesk window: the song choosing, the pool of converter and analyser children, and the program paths. The run should become its own unit the window only starts and shows, so both are easier to follow and test.

At present Tagdesk holds an AnalysisRun by value in `run`, along with the AnalysisPool, converterPath and analyserPath. It also carries the per-song handling: chooseSong, releaseSong, applySongResult and noteRunProblem. askForItunesRoot keeps its once-a-run guard in run.itunesRootAsked. I am moving the run into a separate BeatFindRun that the window points to, which is null when no run is active. The iTunes-root question is a window dialog, and the run object should not need to know about it. So the flag stays on Tagdesk as itunesRootAsked, and askForItunesRoot tests and sets that field directly.

The catch is that the flag is no longer reset just because a fresh AnalysisRun replaces the old one. Wherever a BeatFind run starts, probably in setUpBeatFind or the code that starts the run, itunesRootAsked must be set back to false, or the question would come only once per window. The endRun signature changes too, and tagdesk_beatfind.cpp needs a look. A test should check that the question is asked at most once per run and again in a second run.